The test HTTP server cannot serve a page that takes a while to answer. It also cannot say how many requests it was answering at the same time. Tests need both to check that the program's downloads actually overlap, or stay within a limit, instead of simply running one after another.

Today the server keeps a map of answers by path and records each request and the body bytes it sends. The handler calls the answer for the path, then counts the bytes under the mutex. Nothing records whether two requests were being handled at once, and every page answers immediately, so overlapping requests are hard to produce. I'll add a slow page: an answer that waits for the delay and then sets the body. It should wait through waitForShutdown rather than a plain sleep, so that stopping the server doesn't hang on it.

For concurrency I'll keep a running count m_atOnce and a peak m_mostAtOnce. Both are updated under m_mutex; the count is raised just before answer() and lowered after it. Streamed bodies are sent after the handler returns, so they fall outside that window. The header comment should say so. A test should show the peak is above one when parallel requests hit slow pages, and one for sequential requests.